When a thread holds the camera's frame mutex and closes the camera while a directly connected CameraLoss receiver is calling paramsChanged, the two threads deadlock. The close waits for the status callback. The callback waits for the mutex. paramsChanged on an SDK callback thread should stop waiting once the camera is closed, so the close completes and the camera can reconnect.

Today paramsChanged has an early path for re-entry during frame delivery, where it normalizes without taking the frame mutex again. Otherwise it falls through to the normal locking path. On an SDK callback thread, such as a loss receiver or another camera's callback, the thread holding the mutex may be closing this camera and detaching the very callback that is blocked on that mutex. The delivery code already solves this with a polling tryLock that gives up once the camera is no longer open. Its renamed form, lockWhileOpen, also gives up when the caller itself is closing. So when sdkthread::current() is true, I reuse it, adopt the lock with FrameLock::Adopt, and then normalize. If it fails, I log at debug level that there is nothing to check and return.

I also drop runDeferred() from isContinueCapture, since that getter should not run deferred work. Whether deferred work then still runs before the owning thread's next operation needs a look. The test should hold frameMutex, trigger a link loss, confirm the receiver stays blocked while the camera is open, then close and check that the receiver returns, Close is logged once, and reconnect works.